When a store-to-store copy of accounting data (the "replicação" run from the copy window) is cancelled under its progress window, it should take itself back whole. The destination store must keep exactly the records it had, with no half-copied rows, and the user should get an information notice saying the replication was cancelled and nothing was written. Today a cancelled copy cannot be trusted to leave the destination untouched, and nothing tells the user what happened. This matters because a partial copy quietly corrupts another store's data.

The copy window lets the user pick a source store (dcLojID) and a destination (dcLojDestino). When the destination already has data, it asks before overwriting, and then runs through cmdExecutar. A large copy runs long enough that the user can press "Cancelar" on the progress window. The same promise is being made across the program: the mass reconciliation now writes in one transaction under a ProgressoConsulta and announces "Conciliação cancelada: nada foi gravado.", and exports leave no file behind on cancel. The copy should behave the same way. It should run its deletes and inserts in one transaction that is rolled back when the progress window reports a cancel, and show an Information box only after the window is gone.

The test pins this down with a seeded volume. It inserts 2994 parcel rows for store 1 (a recursive CTE from 7 to 3000), so the copy is long enough for the cancel helper to fire mid-run. The script answers Yes to the overwrite question and Ok to the closing notice. The test checks that the cancel happened and that the last box reads exactly "Replicação cancelada: nada foi gravado." with the Information icon.

It then checks store 2's own state: it must still have its 2 rows in CNC_Dados_Contabeis and 0 rows in CNC_Dados_Contabeis_Parc. That is the edge case that matters. The destination's old rows are probably deleted before the new ones are written, so the rollback has to cover the deletes too, not only the inserts. The 2 and 0 counts match what the existing overwrite test expects from this fixture. I still need to check how the copy code clears the destination so that the deletes fall inside the transaction.